The gettext catalog library still exports a function that reads a whole .mo file into a hash, but probably only the catalog tests use it now. I want it out of the public header and source, while the existing tests keep checking whole catalogs.

Right now the header declares ReadGettextCatalog, which returns a QHash of message id to translated text, and pulls in QHash for it. The source builds that hash by calling ForEachGettextMessage. The streaming ForEachGettextMessage is what real readers use, since they keep only a few messages. Removing the hash function from the library makes that the only entry point and drops the QHash include from the header. The documented behaviour, an empty table for a missing or malformed file, is probably relied on only by assertions in the test file.

Rather than rewrite every test to collect messages by hand, I will move the same few lines into the test file's anonymous namespace, still built on ForEachGettextMessage, and add the QHash include there. The tests then keep comparing whole tables and keep covering the callback path. I still need to check the rest of the project for other callers before deleting the declaration.